Restore Backup needs tests for the cases it has to get right. A restore should be reviewed against what the window holds now, including unsaved edits the backup would discard, not only against the file on disk. An old-format backup should have its linked reply and key-list files read from the configuration's folder, and the user should be told when a named file is missing. When quilmora.ini is a symbolic link, the backup should be taken from beside the link's target. An empty backup should need a yes before anything is replaced.

Today this test class covers listing what the diff lists, a data-driven restoreBackup, and restoreDisabledWithoutBackup, which checks that the menu entry is enabled only once a backup exists. Nothing drives the review dialog that Restore Backup opens. So nothing checks what that dialog lists, or what happens with backups that are not a plain current-format file sitting next to quilmora.ini. I want tests that fix the behaviour for an unsaved edit, an old-format backup with linked files, a linked configuration and an empty backup.

To see what the review showed, I need to catch the modal dialog. GuiTestUtil::onNextModal already lets me act on the next modal window. I'll wrap that in a small local ReviewAnswer helper. Its constructor registers the handler, and the handler casts the widget to ReviewChangesDialog, copies dialog->lines() into a member and clicks OK or Cancel in the button box. I prefer a helper object over writing the lambda out in each test, because the captured lines outlive the call and the test can compare them afterwards.

The first test, restoreReviewsWhatTheWindowHolds, starts from kBase with a backup that changes Port from 119 to 121. It types "Branch" into editName so that the form is changed, then restores. The review has to list "~ server.Port: 119 -> 121" and "~ server.Name: \"Branch\" -> \"Office\"" in that order, and the name field must read "Office" afterwards. That pins the review to the window's contents rather than the saved file. The expectation probably relies on kBase naming the server "Office", which I should confirm.

The second test, restoreWhatItCannotSee, is data-driven over a setup string, the prompt answers, whether a restore happens, the start of each prompt in order, and a fragment of the saved file. For the old format I write a backup with AutoReplyFile=reply.txt and KeyListFile=keys.txt in the folder. When both files exist, the saved file must carry the AutoReplyBody field, and there is no prompt. When reply.txt is missing, an information prompt beginning "The backup names files that do not exist" appears, and the KeyList field still lands in the file. For the link case I move the configuration to real/q.ini and symlink it back. I put the real backup beside the target and a stale .bak with Name=Stale beside the link. The review must show only the Port change. After saving, the path must still be a symlink and the stale backup must be untouched. The empty backup gets a yesNo prompt beginning "The backup ". Answering No returns false, leaves no modal widget and no change. Answering Yes restores, and saving writes "[SERVER]\r\n".

There is one trap with the modal hook. If I register the review handler in the No case, it waits unused and would grab the next test's window. So the answer lives in a std::optional and is only emplaced when a restore is expected, and I need to include <optional>. For the same reason I reset prompts.answers and prompts.shown after start(), so that start-up prompts do not count.

The tests also depend on LocalEditor accepting an optional backup, on e.dir and e.path(), and on TestFiles read/write. They still need a look to make sure they behave as these tests use them.